The line parser for the media tool's output treats any line that contains "frame=" as a progress record, so a log message that only quotes it, such as "pts has no value, frame=12 dropped", counts as progress. It also gives no frame count, and it mixes progress with unrelated flags for failures, the closing stats line and the duration. I want a parser that only answers whether a line is a real progress record (video, sound-only or the last one) and, if so, what frame count and time it carries. That way progress comes only from genuine records.

Right now parseToolLine fills a ToolLine with several unrelated facts. hasFrame is a plain substring test for "frame=". invalidData and noSuchFile are substring tests for two failure texts. duration holds the eight characters after "Duration: ". timeSeconds comes from the last "time=". isStats and statsKiloBytes come from a "video:NkB audio:NkB" prefix. The tests in this file check these fields line by line in lineMarkers, and check the stats line on its own in statsLine.

The core fault is hasFrame. A muxer warning like "[mp4 @ 0x5] pts has no value, frame=12 dropped" contains "frame=", so it looks like a progress record even though it is only a log message. A sound-only run never prints "frame=", so hasFrame cannot tell whether a line is a record at all. Callers also only learn that a frame field exists, not its value. The failure flags cover just two texts, and they don't belong in a progress parser.

I am narrowing the parser to progress. A line is a record if it starts, after optional blanks, with "frame=", "size=" or "Lsize=", or if it has "time=" followed later by "bitrate=". The frame count is taken only when "frame=" is at the start or follows whitespace. In the warning it follows "value, " with a blank, so the pattern alone would match, but the record test already fails for that line. The result carries valid, frame (default -1) and timeSeconds (default -1). I'm not adding more substring checks, because that approach caused the problem. Failure recognition goes to its own function, causeOfLine in the other file, which returns a richer set of causes (disk full, not writable, stopped, damaged, missing, bad format). Dropping the stats fields probably means their callers switch to the damage markers to judge a short output. That needs a look at each caller.

Edge cases from the tool's real output follow. The last record uses "Lsize=" and still carries "frame=  300", so it should give 300 and 10 seconds. "size= 0kB time=N/A" is a valid record with time -1. "frame= 0 ... time=-00:00:00.02" is valid with frame 0, but the time is -1 because parseClockSeconds expects a leading digit. Hours with more than two digits must still parse, for example 123:04:05.50 giving 443045.5. A "Duration:" header line is not a record, since it neither starts with a record word nor has "time=".

Beyond the parser, the header loses ToolLine, and every caller of parseToolLine has to move to the new function or to causeOfLine. The slot declarations in this test class change from lineMarkers, lineMarkers_data and statsLine to the new data-driven pair. The "unreadable input" row no longer fits here. Failure texts should probably be tested against causeOfLine elsewhere, which I still need to check.

The new data-driven test checks three columns for each row: whether the line is a record, its frame count and its seconds. The rows cover video, sound-only, the last "Lsize=" record, N/A time, negative time, times over 100 hours, the log line quoting "frame=" (must be invalid), and the duration header (invalid). The existing progressNeverBackwardsNorComplete and progressAcrossStages tests remain unchanged.